The window program's --help output is a hard-coded block of text in its main file. The program description, the option list and the closing notes live only there, so they can drift from the same facts stated elsewhere in the project, such as the command-line tool's help. The help text should come from one shared place that other parts of the project can read too. The printed output should stay the same.

Right now main checks Asked(argc, argv, "-h", "--help") and writes a single constexpr string, kHelp, to stdout. That string holds the usage line, a description of the Calendar Round gear train, the -h and -v options, and a note pointing to 'quoravel-cli render'. None of it can be reused, and nothing ties the option list to the options that Asked actually looks for. The CLI side is already moving the same way: it is dropping its local kCommands array for a shared Commands() list. I want the window program to follow that pattern. The description, the option table and the notes move into a shell/program_help header as kWindowDescription, kWindowOptions and kWindowNotes. A small PrintHelp assembles the output from them.

PrintHelp prints the usage line, the description, a blank line and "Options:", then one row per option with "%s, %-11s%s". The long name is padded to 11 characters, which matches the old alignment for "--help" and "--version". Then it prints a blank line and the notes. The description should probably end with a newline, because the fputs of "\nOptions:\n" relies on that to produce the blank line. The flush and error check after printing, which sets the exit status, stays as it is. A test should compare the --help output byte for byte with the old text. That catches any missing trailing newlines or padding errors in the shared strings.